Opening a document from a revision in its history still joins the whole revision body in memory before any page text can be shared from it. For large histories this costs memory and time at open, and the joined body can run up against the body size limit, even though most page texts may never be looked at. Page and attachment texts should instead be able to stay in the document file and be read and inflated only when they are first needed. When such a text can no longer be read, for example because another program changed the file, the failure must be reported cleanly. Nothing damaged may ever be written back in its place.

Today a shared content holds a `shared_ptr<const CZTBlock>` plus an offset and a length. `CZTBlock` is a block of memory filled once with the joined body of a revision. `SharedText()` returns a view straight into that block, and `Build()` makes the stored buffer from it the first time it is asked for. Opening never copies or re-encodes the text, but the body still has to be fully joined in memory first. I want a second place a body can live: the document file itself, read and inflated only when a text is asked for. The history side is getting a lazy body for this, built over chunks left in the file.

I will not make `CZTLazyBody` derive from `CZTBlock`, and I will not have the content hold a variant. Instead I am adding a small abstract base, `CZTTextSource`. It has two members: a thread-safe `Read(offset, length, out, error)`, and a `Memory()` that returns the data pointer when the body is in memory and null otherwise. `CZTBlock` implements it and returns `data_` from `Memory()`. The lazy body implements it over the file. The content only holds a `shared_ptr<const CZTTextSource>`, so it does not need to know which kind it has. The offset becomes `uint64_t`, because a body kept in the file can be larger than what may be joined in memory.

The risky part is `SharedText()`. Callers expect it to return the text, but for a file-backed source there is no memory to point into. It will return an empty view in that case, and I am adding `ReadShared`, which reports failure and fills `error`. Every caller that uses `SharedText` must check `SharedSource()->Memory()` first, or fall back to `ReadShared`. The text and content helpers in the merge code need exactly that change, and the other uses of `SharedText` still need a look. I am also exposing `SharedSource`, `SharedOffset` and `SharedLength`, so that a save can see where a shared text lies and probably copy it without reading it.

`Build()` can now fail. If it quietly produced an empty or partial buffer, a later save would write that in place of the real text. So `Build()` should throw `CZTDocCoreException` with code 2 when a file-backed text cannot be read, and every path that builds the buffer must let that throw through. Copies of a content may be read from other threads, which is why `Read` has to be thread-safe. The content as a whole stays as thread-unsafe as the rest of the node table. A related point: a text still in the file has no checksum yet. Merge keys that used the CRC can no longer depend on it, so the text key drops the CRC and relies on the `SameText` comparison.

Tests should share a content from a file-backed source and check three things. `SharedText()` should be empty. `ReadShared` should return the right bytes. `str()` and `Build` should produce the compressed buffer. Then, after the backing file is changed, `ReadShared` should return false with an error set, and `Build` should throw code 2 rather than producing bytes. A block-backed share should keep behaving exactly as before. A large offset should also be covered.